When ports frame records with a TPDU, the field dumps written for received messages do not show that TPDU. The TPDU that came with a message should appear in hexadecimal before the message's fields, so that traffic can be traced by its routing header.

Right now DumpFields writes only the timestamped heading, the peer and the fields. Framed ports whose framing has a TPDU now carry a five-byte TPDU in front of each message, and the dump leaves it out, so a field dump cannot be matched to its routing. The caller in the receive path knows whether the entry received a TPDU: it can test tpduReceived and pass entry.tpdu. DumpFields itself cannot reach the port entry. That is why I add an optional trailing pointer parameter that defaults to nullptr in the header. Existing callers keep compiling, and ZTR or unframed ports, which pass nothing, keep the dump they have today.

Inside the function I print a "TPDU: " line of five hex bytes after PutPeer and before the ISO or ZTR field listing. I print it only when the pointer is non-null, and always as exactly five bytes, which matches FRAME_TPDU_LENGTH as the show command uses it. The send path may later want to pass its TPDU too. A test should cover three things: a framed receive with a TPDU writes the TPDU line in the right place, a call without one writes no such line, and nothing prints when the DUMP_RECV_FLDS switch is off.